The graph's right-click menu always shows the same two entries, Copy and Paste. Each entry is drawn at a hard-coded position and highlighted through its own special case. Hosts that embed the scope need to choose which entries appear, and in what order. That way a view can offer only the actions that make sense for it, or offer no menu at all, and the drawing and highlighting still follow whatever set is configured.

Right now DrawMenu builds a fixed two-element array from MenuCopyRect and MenuPasteRect, with a matching array of the literal texts "Copy" and "Paste". It decides which entry is highlighted by pairing index 0 with GraphMenu::kCopy and index 1 with GraphMenu::kPaste. Because of that, the menu's contents are welded into the renderer, and adding or dropping an entry means editing the loop's bounds and its highlight condition. I want the model to carry the list instead, in model_.menu_items. A SetMenuItems setter will store the list, reset model_.menu to kClosed so no stale highlight survives, and turn the menu on only when the list is non-empty, reusing SetMenuEnabled so its existing close-and-Changed() path still runs. Drawing then loops over the configured items and highlights the one equal to model_.menu. It gets each item's geometry and label from MenuItemRect and MenuItemText, because rect and label should come from the item itself rather than a parallel index.

Those helpers still need writing, along with the menu_items field. Hit-testing elsewhere probably still calls MenuCopyRect and MenuPasteRect, so it needs a look and should switch to the per-item rect so clicks line up with what is drawn. The default item list should probably stay Copy then Paste so existing hosts behave the same. Tests should check that an empty list disables the menu and closes it, that a single-item list lays out and highlights correctly, and that setting items while the menu is open closes it.